Packing a table writes its new table and memo into the table's directory under the fixed names TMPXBASE.DBF and TMPXBASE.DBT, and moves the old memo aside to TMPXBASE.OLD. Any file already holding one of those names is overwritten, renamed over, or deleted on failure. That file might be a user's own table, another program's leftover from an interrupted pack, or the very table being packed. Pack must never alter or remove a file it did not create itself. It should also refuse to pack a memo table whose memo file is not open, because the kept records would otherwise point into nothing.

Today Pack builds packPath and packMemoPath from three fixed constants and opens the new table with OpenMode::kCreate. That mode writes straight onto whatever TMPXBASE.DBF already holds. The discard lambda removes both paths on any failure, whoever owned them. When the memo is carried, the old memo is renamed onto TMPXBASE.OLD, replacing any file of that name. If the table itself is called TMPXBASE, the pack writes over its own source. There is also a quieter gap: carryMemo is memoFields && memo.IsOpen(). Once Open lets a memo table open without its memo file, which the other changes do, Pack would go ahead and write a table whose memo references lead nowhere.

The fix rests on one rule: claim a name only by creating it exclusively. I want a small CreateNew helper that opens with kCreateNew and reads the error out-parameter, so that EEXIST means the name is taken and anything else is a real failure. Checking for existence first and then creating leaves a window between the two steps, so I won't do that. I also keep the original names as the first choice, so the usual case stays the same. When a name is taken, PackStem(n) keeps the name eight characters long by overwriting the tail of TMPXBASE with n's digits: TMPXBAS1, and so on up to TMPXB999, giving 1000 choices. If every choice is taken, the pack fails with a distinct "no free name" error. That DbfError value has to exist; I need to check the enum and whatever maps errors to messages.

The table and its memo should share a stem. So for each n, I create stem.DBF first. If the table carries a memo, I then create stem.DBT. If the .DBT is taken, I remove only the .DBF I just created and move on to the next n. A non-EEXIST failure on either file ends the pack with kOpenFailed. The discard lambda now has to be defined after this loop, so it only ever refers to paths the pack actually created.

The aside name gets the same treatment. ClaimFreeName creates the first free stem plus ".OLD" as an empty file. The memo rename then replaces nothing but that placeholder. If the rename fails, I remove the placeholder before discarding and reopening. This aside stem need not match the .DBF stem, and that's fine. I also reset `packed` after Finish and Sync, so the new table's handle is closed before any rename touches it.

For the memo requirement, I fail at the start when memoFields is set but the memo is not open. The failure reports m_memoError when MemoUnavailable() says OpenMemo recorded a reason, and kNoMemoFile otherwise. After that check, carryMemo is simply memoFields. The FoxPro-memo refusal ahead of it stays as it is.

Tests should cover three things. First, with all names free, the rename log reads exactly "t.dbt -> TMPXBASE.OLD", "TMPXBASE.DBT -> t.dbt", "TMPXBASE.DBF -> t.dbf", and only two files remain afterwards. Second, with a user table TMPXBASE.DBF/.DBT plus TMPXBASE.OLD and TMPXBAS1.DBF already present, a pack of another table must leave all of them byte-identical. Third, packing the table named TMPXBASE itself should work; the memo test helpers probably need an option for upper-case file names to set that up. A memo table opened without its memo should fail to pack and leave its files untouched.